Full screen on the OpenGL/SDL device relies on SDL's desktop full-screen state. The viewport and mouse mapping assume the window got the size that was asked for. When the window system gives another size or moves the window, the picture and the mouse no longer match. The window should be placed for the mode, and the size it really got should drive both the picture and the mouse. A full-screen mode the window did not take should fail with a clear reason.

Today Reset calls SDL_SetWindowFullscreen with the desktop flag, or resizes a windowed window to the back buffer. It then places the back buffer from the drawable size alone. Each device overrides GetShownArea separately. Nothing asks the window what client size it actually has, so a window that was refused, resized or moved leaves the mouse mapping and the viewport out of step. I want the window itself placed for the mode: a frameless window above the others at the desktop origin for full screen, and a framed window of the client size for windowed. After every Reset, and whenever the window reports a new size or place, the client size is read back from the window.

So the virtual hook becomes GetClientSize. GetShownArea becomes a single non-virtual centring in the base class. FollowWindow lets the message pump trigger a re-read, and on the GL side the State keeps the client size and the full-screen flag. The header therefore swaps its override for GetClientSize and FollowWindow. Tests, through the headless device's SetWindowSize, should pin down three things: the centring when the window is larger, the mouse mapping, and Create failing when full screen gets a smaller window.